Headers that hold plain state and reporting are filed in the wrong folders. CycleState sits under cycle, MainWindowModel under mainwindow, AccountsDialogModel under windows, and CheckReports next to the cycle logic. That makes the dependency layering hard to see and to keep. The models and the reporting should each live in their own area, with every include updated to match.

This file only pulls in headers; it has no logic of its own that changes. Today it reaches CycleState and CheckReports through cycle, MainWindowModel through mainwindow, and AccountsDialogModel through windows. The model headers are about to move into a model folder and CheckReports into a report folder. Once they do, these include paths break. So I point the file at model/AccountsDialogModel.h, model/CycleState.h, model/MainWindowModel.h and report/CheckReports.h, and keep the includes in alphabetical order. I do not add forwarding headers at the old paths. Stubs would hide the layering the move is meant to show, and every user of these headers is being updated at the same time anyway.

Elsewhere, CheckReports now writes its caption through a StatusCaption instead of MainWindow. The other includers, such as the check cycle, the timer and the app wiring, get the same path updates. The test is simply that the whole tree builds and no include of the old paths is left.